The zodiac codes use terse prefixed names like zdLahiri, and the angle-maths header is called zp_maths.h. Neither name says what it is. Rename them to readable, self-describing names across the codebase so the code is easier to follow, with no change in behaviour.

In this file, ZodiacOffset switches on the zodiac enumerators. The seven sidereal ayanamsas share one branch that returns ModReal(360, ZodiacSvp1900(zodiac) + drift). The user-defined case adds userSvp to drift, and the draconic case negates the lunar node longitude. Everything else falls through to 0.0. The file also includes zp_maths.h for ModReal. With the enum now spelled ZodiacFaganAllen and so on, and the header renamed to angle_math.h, this file stops compiling until it follows along.

This is a pure rename, so I keep every case grouping and return expression exactly as it is. The numeric values of the enum stay the same, and code that stores raw ints, such as `chart.Zodiac = 2` in the stars test, keeps working. Other files need the same include swap and the pt/hs renames, and the mathbox header also becomes spherical_astronomy.h. The existing cast-chart and star tests, with the new names, should still pass unchanged. That is what confirms behaviour is identical.